Two test suites each carry their own identical helper that waits until the fake PulseAudio server's recording has advanced by a given number of milliseconds. The copies should become one shared behaviour on the server, so the waiting logic, timeout included, cannot drift apart.

Today two test classes each define a private Listen(int ms). It works out a target sample count from m_server->Recorded() plus kRate times ms over 1000. It then calls QTest::qWait(10) in a loop until the recording reaches that target or a QDeadlineTimer of ms + 5000 expires. The bodies match line for line. The logic only touches the server's own state (Recorded and kRate), so it belongs on the PulseServer class as a const member. I'd rather not put it in a free helper in some shared test utility.

Each test keeps a thin Listen that forwards to m_server->Listen(ms), so call sites such as Click do not change. The server's header now needs QTest for qWait. It probably already gets QDeadlineTimer somehow, which is worth checking. The five-second slack still matters: a server that records nothing must end the wait instead of hanging the test. A test should confirm that Listen returns once about ms worth of samples have arrived, and that it gives up after the deadline when nothing is recorded.